When game keeping is on, the window's first frame waits for the game record to open. With a record of a few thousand games, that delay is noticeable. The record should be picked up once the first frame is painted, so the window appears as fast as it would without keeping.

Two cases must still work. A game resumed at launch has to be on the first frame, so its record is still needed then. A key pressed before the screen counts as shown must still have its whole game kept, with no opening moves lost.

Today `applicationMain` builds `GameKeeping` with `attachedRecord(*delegate, settings.keeping)` before `Screen` is shown. Whatever that takes to finish the open lands before the first frame. The hooks and `keepClaimsIn` are installed only if `keeping.keeping()` is already true, so they also depend on the record being there. `offerUnfinishedGame` then resumes at once, or defers the resume question through `screen.setWhenShown`.

I want `GameKeeping` to start with no record and take one later. That means splitting its constructor so an `attach(GameRecord*)` does the work: set `record_`, hand the record to the recorder, and read the unfinished game. The constructor can then just call `attach(record)`.

In `applicationMain` I build keeping with `nullptr`. Installing the hooks and `keepClaimsIn` now keys off `settings.keeping.keep` rather than `keeping.keeping()`, because the record is not there yet. The observe lambda has to check `keeping.keeping()` itself, since it can fire from the run loop or output before anything is attached.

A single `keepGames` attaches the record and then offers the unfinished game. It runs directly when resume is `ResumeChoice::resume`, since that game must be on the first frame. Otherwise it goes through `setWhenShown`. Because it is already deferred in that path, `ask` can be called directly rather than deferred a second time.

The launcher side should match. It should only open the record during Qt's start, on the font-reading helper, when resuming. Otherwise it passes the settings through so the opening happens after the frame. I considered always opening early and merely attaching late, but reading the file while Qt starts is what held the frame back.

The risky edge is input that arrives before the screen is reported shown. The recorder would see moves with no record and drop them. I still need to check that `Screen` runs its when-shown callback before dispatching its first input if it has not already run. If it does not, I have to make it do so, so the record is attached ahead of any key.

The test should drive a host that never reports the screen shown, with keeping on and an opening record. It should play a whole game from input, reopen the file as a reader, and expect exactly one completed game with all 90 balls called and no errors reported.